When Velmo is installed system-wide, it does not behave like a proper desktop program. It has no window or taskbar icon, and the desktop cannot match its windows to its launcher. Qt's own dialogs and standard buttons appear in English while the rest of the program is Turkish. Installed builds also need a way to start and then close on their own after a set number of milliseconds, so that packaging checks can run unattended.

Right now main shows a plain QSplashScreen, forces a paint with processEvents, sets the application name and display name, and reads the decimal separator. After that it builds TMainForm and calls splash.finish. Nothing sets a window icon or a desktop file name, so the launcher entry and the running windows are not tied together. Qt's built-in strings are never translated. I add setDesktopFileName("velmo") and a window icon loaded from the resource path. I also load Qt's translations right after the names are set and before any widget that uses them is built. The splash moves to our own TSplashScreen with FinishWhenShown, which probably closes the splash only once the main window is actually on screen rather than as soon as show() is called. I still need to check that its constructor shows and paints itself, since the explicit show and processEvents calls go away.

For unattended checks I read VELMO_QUIT_AFTER with qEnvironmentVariableIntValue. Its ok flag tells me whether the variable is present and holds a valid integer. I close the window with a single-shot timer instead of calling app.quit. Closing goes through TMainForm's normal close path, and the window is the timer's context object, so the call is dropped if the window is already gone. An unset or non-numeric value leaves normal runs untouched. A test should pin down that a set value ends exec() with the window closed, and that an unset value does not.